The command-surface test fixture clears every proxy setting, so a command that mistakenly targets a host other than the loopback fake would look up that name and could reach the real network. The dashboard, plugin-versions and release-notes commands are about to gain tests there. Any such stray request should fail fast, offline, while loopback requests keep working.

Today `CommandSurface::SetUp` points HOME at a temp dir and unsets the upper- and lower-case http, https and all proxy variables and `VLR_PROGRESS_PACE_MS`. It also empties the update feed URL. That keeps the update path offline, but nothing guards other requests. The catalog-backed commands (`dashboard_state`, `plugin_versions`, `open_release_notes`) probably fetch catalog or manifest data. If a test leaves a default catalog address in place, the HTTP client would do a real DNS lookup and connection. I could stub the HTTP layer per test, but that has to be remembered for every new command. An environment-level net catches everything the client sends, assuming it honours the standard proxy variables, which I still need to confirm.

So after the existing loop, I set `ALL_PROXY` to a loopback address on port 1, where nothing listens. A stray request then goes to the proxy and fails with a connection error, and no other host name is looked up. `NO_PROXY` lists `127.0.0.1` and `localhost`, so the loopback fakes the tests use bypass the proxy. I also unset lowercase `no_proxy`, since some clients prefer it over the upper-case form, and a value inherited from the developer's shell could otherwise override mine. Tests should check that loopback fakes are still reached and that a non-loopback catalog address ends in a prompt error record rather than a hang or a real fetch.